Outbox downloads from the Control Deck currently read the whole file into memory before sending it. Large files therefore cost their full size in RAM per download. Files should instead stream straight from disk to the peer. A download that has started should keep serving the same content even if the file is renamed or removed meanwhile.

Today the storage interface only offers readWhole, which returns a file's entire content as a string. The outbox path probably relies on it, since the service tests compare OutboxFile's bytes. That is the whole problem: every download holds the full file in memory. I want the storage layer to hand back an open descriptor plus the size at the time it was opened, so the connection can send a range from it. A descriptor also means the content stays readable after the name is removed. I will give the new call the same nullopt contract as readWhole: missing, not regular, or unreadable. I won't add a chunked-read API, because the kernel can send directly from the page cache.

Several other places have to change with it. The real storage wraps the existing openRegularFile helper. The test fakes use a memfd, and the wrapper forwards to the real storage. Connection gains sendFile, and both the TCP and in-memory connections implement it. The test should pin down that the descriptor serves the private copy, "hello", even after the source is changed, and that the reported size is 5.